When the link to the receiver drops and is not reopened, the log has no record of it. Link notices, such as a CAN send the transport aborted, also go nowhere. The log should note the loss with the last GPS time, and show those notices.

The running file session should also take up logging options that were reloaded from the settings file. The change should apply from its next hour on, without reconnecting.

CLoggerBridge sits between the connection control and the outer peers. Today it overrides the logger hooks, such as StartLogging, StopLogging, ProcessLogger, QueueLogPacket and WriteLogLine, and passes the rest through. The IConnectionPeers interface now gains NoteLinkLost and LinkNotice. If the bridge doesn't override them, they fall to the empty defaults. Then neither the log nor the outer peers ever learn of the loss.

I'll override both. NoteLinkLost writes "* Link lost. Last GPS time: …" only while a logger exists, then forwards to the outer peers. The comment says the logger counts the line in the hour's manifest. LinkNotice goes through WriteLogLine with the line end added, then on to the outer peers. This line must land before the session is stopped, so the test should check that the link-lost event comes before stop logging. For reloads, a small inline ChangeLogOptionsFromNextHour forwards to the logger when one runs and does nothing otherwise. The headless SIGHUP reload can call it, and probably needs a look so it actually does.